Looking up a change by its hash in the change graph is slower than it should be once the index holds many changes. Every occupied slot passed while probing forces a read of that change's full record just to compare hashes, even though nearly all of them differ. Lookups should rarely touch records that cannot match, and results and behaviour must stay the same.

Today m_index is an open-addressed table of uint32_t, with each slot holding a change index plus one and zero marking an empty slot. In find, every non-empty slot along the probe sequence leads to m_changes[slot - 1].hash, and the full 32-byte comparison is made there. The records are large and scattered, so each collision probably costs a cache miss. The table is kept at most half full, per the comment on m_index, but clusters still form. I want each slot to carry enough of the hash to reject most non-matches without touching the record. I'll make the slot a small struct that holds the index-plus-one and 32 more hash bits as a tag. The bits are taken from byte offset 8 with memcpy, which avoids alignment and aliasing trouble. Offset 8 probably keeps the tag apart from the bits ChangeHashHasher uses for the bucket, but I still need to check which bytes the hasher reads.

An empty slot is still marked by change_plus_one being zero, so a tag of zero needs no special case. add_to_index writes the tag alongside the index, and rehash fills the table with default Slots. Any other code that reads m_index as plain integers needs a look. A test should insert many changes, including hashes that collide on bucket bits and share a tag, and check that find returns the right index and nullopt for absent hashes.